A window that starts minimised, like the memo program that opens as an icon, may come back partly off the screen when the user restores it. The frame can arrive late and push the window below the bottom edge, and the fitting done when the window is shown has long passed by then. A restored window should lie wholly inside the screen's free area again.

Today FensterGanzSichtbar fits a window into the available geometry once, when it is shown. The existing test shows that the whole frame then ends up on the free area. A window shown minimised misses this. Its frame and position can still shift while it is an icon, for example when a late frame pushes it below the edge, and nothing fits it again when showNormal brings it back. The fitting probably has to be watched across window state changes, not just on the first show: when the state leaves minimised, the fit should run again against the frame geometry as it is then. Reacting to every move would be wrong, because the user may drag the window partly off screen on purpose.

The new test pins this down. It sets a geometry, calls FensterGanzSichtbar, shows the window minimised and asserts it is minimised. Then it moves the window to 40 pixels above the bottom of the free area. It spins the event loop for two seconds and asserts the frame is still partly outside the free area, so nothing corrects it while it is minimised. Finally it calls showNormal and waits up to two seconds for the frame to fit inside. The test needs QElapsedTimer and the screen headers, which the file probably already includes.